The app's own UI is in Chinese, but Qt's built-in dialog texts still appear in English. Examples are the OK, Cancel, Yes and No buttons on standard button boxes. A Chinese user then sees a mixed-language interface. Qt's shipped Chinese translation catalogue should be loaded so these stock texts read in Chinese, and it should be easy to confirm this works.

Today the test setup only applies the application font through QrToolApp::applyApplicationFont. No Qt translator is ever installed, so QDialogButtonBox and similar widgets fall back to Qt's English strings. The fix is a small helper, InstallQtChineseTranslation, that loads Qt's own zh_CN catalogue and installs it on the application object. It reports success as a bool so the caller can tell whether the catalogue was actually found. The application startup code probably also needs to call it, and that still needs a look.

I want a failed load to be visible rather than silent. The test therefore wraps the install in QVERIFY inside initTestCase, and a missing catalogue fails loudly instead of quietly leaving English. The test itself builds a QDialogButtonBox for each of Ok, Cancel, Yes and No. It compares each button's text with the expected Chinese: 确定, 取消, 是(&Y), 否(&N). The Yes and No texts keep their mnemonic markers, so the comparison must include the ampersand form exactly as the catalogue gives it.